Three IPG laser classes each carry their own private case-insensitive text comparison, and they have started to drift apart: one lowercases only ASCII A–Z by hand, another uses std::tolower. The YLS laser should compare command names through the project's shared helper, so that "ResetErrors" is matched the same way everywhere.

Today the YLS laser source defines SameTextIgnoringCase in its anonymous namespace. It lowercases only 'A'–'Z' and compares lengths first. ExecCmd uses it to recognise "ResetErrors" and then call ResetNoCritError on the driver. The IPG500 file holds an identical copy, and the IPG1000 file has a variant built on std::tolower. Those files are moving to a common SameText in host/sametext.h, so I drop the local copy here, include that header and call SameText(Name, "ResetErrors"). ExecCmd still calls the base TFiberLaser::ExecCmd first, checks FIPGYLSDriver, and returns the base result, so its flow stays the same. The includes need a second look. I replace lasers/error.h with host/errors.h, and I should confirm that the error names this file uses resolve through that header.

I need to check how SameText folds case. For ASCII command names like this one, any sensible folding agrees. Non-ASCII bytes could differ from the old helper, but command names don't contain them. A test should confirm that ExecCmd with "resetErrors" or "RESETERRORS" still clears the non-critical error, and that other names don't.